In the configuration dialog, each row's change and error markers appear after the unit label, so they float far from the field they refer to, and rows without units leave a gap. The markers should sit directly beside their input field, with the unit following them. The grid should also get a little breathing room before whatever comes next in the columns layout.

Right now buildLayout puts the label in column 0, the field in column 1, the optional unit in column 2, and the changed and error marker images in columns 3 and 4. Column 2 has a minimum width of 52 so the widest unit fits. Because of that width, the fixed 16×16 markers always sit at least 52 pixels from the field, even on rows with no unit. That is why they look detached. The fix is to reorder the columns: markers go in 2 and 3, the unit moves to 4, and the minimum width moves to column 4. Then the reserved unit space trails the row instead of separating the field from its markers. I'm also changing the comment's example to "pounds", which still probably needs checking against the real unit strings. I'll add a short comment explaining the order, and 12 pixels of spacing after the grid in the columns layout so the next block doesn't crowd it.

The stretch stays on column 1, so the field still absorbs any extra width. Since markers start hidden, the empty columns 2 and 3 should collapse. A test should check, for a row with a unit, that the changed and error labels sit at grid columns 2 and 3 and the unit at column 4. It should also check that column 4 keeps the 52-pixel minimum width.